m51c has no way to report its own version. Asking for it today is treated as an unknown option or a missing-source error. I want `m51c --version` (and `-v`) to print the tool name and release on one line and exit 0, so users and scripts can tell which build they are running.

Right now Parse in the command-line code knows only -h/--help, -o, --lists, --map and the source operand. Anything else beginning with a dash is probably rejected as malformed. If only a flag is given, the check "!haveSource && !o.help" reports "no SOURCE given". So a version query can't work without a real source file. I'll treat the version request like help: a bool in Options, accepted only before the options end. It also has to relax the no-source check, and Run must return 0 before any compiling starts. Help is checked first, so when both are given, help wins. The usage text also needs a line for the new option.

For the version string itself, I'll call a shared printVersion from ProgramInfo instead of hard-coding the text in this file. That keeps the wording in one place for any other tool that uses it. The test should pin down the exact output, "m51c (Zelvar) " followed by M51_VERSION and a newline, plus exit code 0. It should run with no source file, because that is the case that used to fail.